The editor's property bar misreports angles. Typing 400 into "Rotate Degree: " turns the object by 40 degrees, which is right because objects and level files keep angles within one turn, but the bar then reads back 40. The user's entry looks as if it was changed under them. The bar should show what was typed for as long as the object keeps the angle that typing gave it, and fall back to the object's own angle once something else turns it.

There is a second problem. After a display change the bar is laid out in window pixels instead of the game's logical pixels, so it ends up misplaced.

`GetDegrees` now converts `o->rotation` to degrees every time the bar refreshes. `SetDegrees` hands radians to `SetRotation`, and the object keeps its angle within one turn. So any entry outside that range comes back as a different number. The stored angle is correct, and files rely on it, so the fix belongs only in what the bar displays. I won't touch how the angle is kept.

Keeping the typed degrees on `GameObject` would drag editor-only state into objects and probably into serialization. Instead I'll keep a small list of typed angles inside `PropertyBar`. Each entry holds the object pointer, the degrees as typed, and the radians the object held right after `SetRotation`. `SetDegrees` records or overwrites the entry for its object. `GetDegrees` shows the typed value only when the object's current rotation still equals the recorded radians exactly. Otherwise it converts as before.

An exact float comparison fits here because the stored value is a copy of the object's own field, taken immediately after the set. Any other turn, such as `Rotate`, changes that field, and the bar then tells the object's real angle. Entries are keyed by pointer, and objects can go away after a reset and a new one could land at the same address. So I'll clear the list in `ResetPropertyBar` and in `DeletePropertyBar`. That way an angle typed for one object never shows for another. The bar and the list are both one per editor, so a linear search is enough.

The second fault is in `MakeBar(width, height)`. `CreatePropertyBar` passes `g_screenWidth`/`g_screenHeight`, but `RebuildPropertyBar` passes `g_displayWidth`/`g_displayHeight`. As a result the space the bars are placed in changes after a display change. Everything else on the game's screen is in logical pixels, and the tweak-bar layer is meant to show that space over wherever the picture lies. So `MakeBar` should always use the screen size and take no arguments. The sound bar's constructor needs the same switch away from display size. The header comment on `RebuildPropertyBar` should stop promising display dimensions.

The tests should pin down several things. Typing 400 stores 40 degrees in radians but reads back 400. It still reads 400 after the title button walks through the other objects, which show their own 0, and back again. Turning the object by other means makes the bar read the object's angle, 50 after a further 10. Saving writes the within-turn radians, and reopening reads 40. The existing -90 case should now check the read-back as well.